When a render through the plug-in fails, the test host prints only the HRESULT's message. The module's error handler often holds a more specific explanation, for example that the source sample rate is refused. The host should print that text too, the way a real host shows details under the error message, so failures can be diagnosed.

PluginModule loads the plug-in DLL and only gets classes through its class-object export. It has no way to ask the module what its error handler recorded. I'll add ErrorDetails() so the render verb can print that text after the FormatResult line. The handler is a plain stdcall export called KvErrorHandler_DetailsInfo, which takes out-pointers for the last HRESULT, a count and a thread id. A 64-bit build exports it under the plain name. A 32-bit stdcall export is probably decorated as _KvErrorHandler_DetailsInfo@12, so I try the plain name first and fall back to the decorated one.

A missing module, a missing export, a null text or a count of zero all give an empty string. That way a plug-in without the handler changes nothing, and the caller prints only when the string is non-empty. A test should render with a source rate the converter refuses and check that the details line appears on stderr. A module without the export should still return empty.